Today the main window only checks the watched files when it loads or when the user asks for a refresh, so overdue files can go unnoticed while the window sits open or minimised to the tray. The window should keep checking in the background once start-up is done. It should show fresh rows and notifications without asking about missing files, and it should keep the user's selection and scroll position.

Right now frmfiledsip builds a ListRefresher and a TrayMinimizer in its constructor and does one load in Form_Load. After that nothing checks the list again unless the user triggers a refresh, for example through optionsrefreash_Click. The background checks need a host that tells them where the watch list lives, whether everything is shown, and when the window is busy. It also has to put their rows into listoldfiles, open the window and postpone entries. I want that host to be its own object, MainWindowBackground, built from the same list, menus, refresher and tray minimiser. That keeps frmfiledsip from growing another set of overrides. Postpone goes through a lambda to m_reminders, so the host does not need to know about reminder actions. Its BackgroundChecks is a child of the window so tests can find it. I start it in Form_Load just before closeSplash, after StartOptions has applied and the watch list is known, not in the constructor.

Tests should pin down three things. A background check never raises the "no longer exist's" question and does not mark the missing entry inactive, while a manual refresh still asks. Selection and scroll survive a check. Notifications go through a replaceable service.